The account ID summary command recomputes its whole pass over the trades every time it is asked, even though the page asks again mainly after an account is named, which leaves the trades untouched. The summary should be kept with the connection and handed back while the `transactions` table is unchanged, and recomputed only when it changes. There should also be a way for tests and measurements to count how many times the pass actually ran on a connection.

Today `list_account_id_summary` calls `summarise_in_one_pass` on every request. When that returns a value, the value is handed back. When it returns nothing, the code falls back to reading every account row and running the per-account top-symbols query. Naming an account is the page's usual reason to ask again, and it does not touch `transactions`, so each of those requests repeats the same work. Other parts of the project (listed sums, the portfolio export text) now keep their results through the shared `KeptValue`/`kept_value` helper in db/kept_value.h. That helper holds a change mark on the chosen tables, serves the kept value while those tables are unchanged, and counts loads. I'll use it here with a tag struct `KeptSummary` instead of writing another hand-rolled attachment. Listed sums shows that hand-rolled form, with its in-transaction case, before it moved to the helper.

The helper returns a pointer, so the fast path copies the kept vector out instead of moving it. Moving would empty the cached copy. A `nullopt` from the pass comes back as a null pointer, so the per-account fallback still runs. Only the `transactions` table is watched. If the summary also draws on account rows that naming an account changes, a kept value could go stale, so I need to check which tables the one-pass query reads. I'll add `summary_loads` to the header for tests. A test should pin that two calls with no trade changes give one load, that inserting a transaction forces a second load, and that naming an account in between leaves the count alone.